The command-line tool's tests cannot check what happens when `quilmark-cli apply` is killed partway through saving many files. We want a test that starts a save, kills it at a random moment, and then checks two things: every file is whole, either old or new, and nothing a killed save left behind survives the next save. That test needs the same setup the existing CLI tests already use. That setup is a test folder with its own settings store and a way to run the program and capture its status and output. Today it is written privately inside one test file.

The existing CLI test file defines everything for itself. `CliRun` holds the status and the out and err text. `FirstRow` maps a CSV's first data line by header name. The `CliTest` fixture creates `config` and `music` folders in `SetUp`, resolves names through `F`, and runs the program with `std::system`. That run does a `cd` into the temp folder, sets `XDG_CONFIG_HOME` to `config`, sends stdout and stderr to files, and reads the status back through `WIFEXITED`/`WEXITSTATUS`. A new kill-at-random test needs the same fixture: `dir`, `F`, the `config` folder, and `Cli` for a reference run. It also needs its own fork-and-exec so it can `SIGKILL` the child mid-save, which `std::system` cannot do.

I'll move the fixture and its helpers, `CliRun`, `FirstRow`, `CliTest` and probably the `Lines` alias, into a shared CLI test-support header that both test files include. Copying them into the new file would let the two fixtures drift apart.

That header must also bring in what this file still depends on: gtest, `sys/wait.h`, the mp3 maker (`WriteMp3` is still used here), the temp dir, `<map>`, and `csv_fields.h` for `QuoteCsvFields`. This file keeps `sys/stat.h`, `list_text.h` and `comma_text.h` for its own uses. The `using` declarations for `ReadBytes`, `WriteBytes` and `WriteMp3` stay here. The helpers sat in an anonymous namespace. If they stay that way in the header, each test file gets its own copy, which is acceptable for tests, but the linkage is worth a look.

The existing CLI tests should pass exactly as before, because only where the fixture lives changes. The new test should pin down two things. After each kill, every file must equal either its old bytes or the bytes from an undisturbed reference run. And no `QMK`-prefixed temporary files may remain once a later save completes. It should report the random seed so a failure can be reproduced.